When a C++ function carries an annotation macro before its body, such as `void AssertHeld() ASSERT_EXCLUSIVE_LOCK() {}`, the grammar splits the function. Its extracted signature, doc comment and visibility then come from the wrong node. They should come from the function's real head, meaning its specifiers, type, declarator and the comment above it, so that these symbols look like any other function.

Today `annotated_function` returns only the declarator that names the function and the node where the function starts. The detail extractors always receive the definition node itself. In the annotated case that node holds the macro plus the body, and the function's own text lives elsewhere. When the declarator sits in an error inside the definition (`void Lock() M() {`), the head is still the definition. When a declaration was cut short before the macro, the head is that earlier declaration. It is not `previous`, because `previous` can be a wrapper that merely contains the cut-short declaration as its last named child. So I record `head` separately from `start`: `definition` in the first case, `declaration` in the second.

I add a small `function_head` wrapper that falls back to the definition when nothing is annotated, so callers stay simple. The detail code then resolves a head for C++ function definitions only. It passes that head to the docstring and visibility lookups. For the signature it passes both nodes, probably because the signature text needs the head's start and the definition's extent. Tests should pin down both macro shapes, a plain definition, and that `static` visibility and the preceding comment come through.